The viewer's LOAD and SAVE buttons only deal in the capture's own .wfa files. Anyone who wants to look at a capture in another tool, or bring one recorded elsewhere into the viewer, has no path through the GUI. SAVE should be able to write a value change dump (.vcd) or a sigrok session (.sr), and LOAD should read them back with the sample data and rate intact. A failed import or export must leave things as they were, like a failed .wfa load or save does. An export must never be mistaken for saving the capture itself.

Right now OnLoad hands whatever path the services return to LoadCapture. On failure it shows the error plus "Nothing was changed." On success it resets the horizontal scroll, reselects the combos, and shows a status line: the short-file notice when result.shortFile is set, otherwise empty. OnSave always goes to SaveCapture. The dialog side is getting .vcd and .sr name filters, so paths with those suffixes will reach these slots. I need to branch on the format of the chosen path. The other formats go through the interop header: InteropFormatOf to classify, ImportCapture for loading, ExportVcd or ExportSr for saving.

On load, I'm keeping the shape the same for both branches. Each reports its error with the same "Nothing was changed." suffix and returns early. Each then leaves a single notice string. For an import that's the first warning if there is one; for a .wfa it's the existing short-file text. The scroll, combo and status code after the branch stays shared, which means it picks up the imported rate and saved scroll position the same way a .wfa does. I'm relying on the importer leaving capture_ untouched when it fails, and the comment should say so.

On save, an export returns before SaveCapture. That way no .wfa is written, and the horizontal position isn't recorded into the capture. Its error message says the file already there is unchanged. It shows the first export warning or clears the status. Otherwise I could fold exports into SaveResult, but the result types differ, and keeping exports as a separate early exit makes it clear they aren't saves.

A test should save to x.vcd and to x.sr with patterned samples and rate index 5. It should check that there are no errors and that no x.wfa appears. Then it should zero the capture, load the file back, and confirm the samples match, the rate list shows 5, and there are 32 rows.